When the window starts after an import that did not finish, it warns and offers Restaurar to bring back the catalogue's backup. That warning and restore must concern the catalogue the window actually works on: the one in the folder given on the command line, or the one in the remembered folder when the working folder has none. It must not concern some other catalogue that happens to lie in the working folder. Otherwise a half-imported shop catalogue goes unnoticed, or the wrong file is touched. After a restore, the next start should say nothing.

The existing start tests in this class cover a run mark left in the working folder's catalogue: the warning appears, and a later start shows no box. None of them covers a window whose catalogue comes from elsewhere. The window can take its catalogue from the command line (catalogueFolder) or, when findCatalogue is set and the working folder holds none, from "Pasta do Catalogo" in the settings. I suspect the start check looks only at the working folder's file. I still need to confirm that in Converte and, if so, make the check use the folder the window resolves. The test pins down the wanted behaviour either way.

I make it a data-driven test with two rows, one per route. In both, I build a shop catalogue in a separate folder and add rows to Tipos and Embalagem. I record its dump, make the backup, delete Tipos to mimic a half-done import and put the run mark. For the command-line row, the working folder keeps its own catalogue with a recorded dump. That catalogue must come through unchanged, which proves Restaurar did not act on it. For the remembered row, I delete the working catalogue and append the folder line to the settings file. A catalogue in the working folder could otherwise win, so its absence makes the fallback route the one under test.

With the button pressed and the answer yes, the test expects exactly two boxes and one question. The first box starts with "A última importação não terminou" and the second with "Catálogo restaurado". Afterwards the shop catalogue must equal its dump from before the break and carry no run mark. The working folder must be as it was, either unchanged or still without a file. A second start with the same options must show nothing, so the mark is really cleared in the right place, not just hidden for one run.